Exporting tickets to a text file can wipe out the user's file. Today, if the working copy of the tickets file cannot be made (a full disk, for example), the export carries on as if there were no tickets and writes an empty file over the chosen text file. A failed copy should be reported as an error and leave the existing file untouched. A missing tickets file should still give an empty export. The export should also replace its output the same way the other ticket writers do.

`ExportTicketsFormatted` writes through a `QSaveFile` with its own `fail` lambda, its own short-write check and `CommitDurably` at the end. The problem is in how it branches. `CopyFileReplacing(ticketsPath, copyPath)` returns a bool, and the code uses false both for "there is no tickets file" and for "the copy failed". In either case it skips the scan, flushes an empty buffer and commits. So a copy that fails partway replaces the user's export with nothing, and no error is raised.

I will separate the two cases. A missing tickets file is checked up front with `QFileInfo::exists(ticketsPath)` and still produces an empty export. When the file exists, I call `CopyFileOver`, which should throw on failure. The exception then leaves the function before `Commit`, and the target stays as it was. I am also moving the output onto `FileReplacement`, the shared type the other writers are switching to. The tickets file, filtering and `TicketsFileWriter` paths are changing the same way. This removes the hand-rolled `QSaveFile` handling, and `Write` and `Commit` throw with the same "Cannot write file" message. The `durable_commit.h` include goes. The `ticket_lists.h` include probably goes too, if it only supplied `CopyFileReplacing`; that still needs checking. `QSaveFile` is replaced by `QFileInfo`.

`FileReplacement` is constructed before the copy. It refuses a directory or read-only target, follows symlinks to the final file and clears unfinished scratch files. A bad target therefore fails before the old copy is removed. I need to confirm that an uncommitted `FileReplacement` discards its scratch file when it is destroyed.

Tests should cover four cases. A missing tickets file gives an empty export. A copy failure throws and leaves the existing export file byte-for-byte unchanged. A normal export produces the same formatted output as before. A symlinked export path stays a link.